When the checked commit at the end of a unit of work fails with anything other than a DatabaseError, the connection is left with the transaction still open. The unit should be rolled back whole on any failure during that commit, not only on database errors, so that later work never continues inside a half-finished transaction.

In commitUnit, when the unit has begun, I run plain(m_dialect.checkedCommit()) inside a try. Only DatabaseError is caught. That handler rolls back through statementQuery if m_db is still open. It then either turns a transaction-count error into transactionCountMismatch or rethrows. Any other exception escapes without a rollback, for example a std::bad_alloc or an error thrown from inside plain itself. The transaction then stays open on the connection.

I want the same rollback on every path. So I move the rollback into a small local lambda that keeps the isOpen guard. The DatabaseError handler stays as it is, so the translation into transactionCountMismatch still happens. A catch-all handler then calls the same lambda and rethrows. This keeps a single copy of the rollback text, and I avoid a broader handler that would have to check the exception type.

A test should make the commit throw a non-DatabaseError exception. It should then check that the exception reaches the caller unchanged and that the connection no longer has an open transaction.